Whenever a built-in function returns a number, the result word's text is formatted straight away, even though most callers only use the numeric value and never read the text. In number-heavy scripts this repeated formatting is wasted work. I want number results to carry their text only when something actually asks for it, while every visible string stays exactly as it is now. That includes literals as the user typed them, integer results, and output under a locale whose decimal separator is not a dot. Tokenizing and evaluation results must not change.

Today `TWordStatus` exposes its text as a public `str` field. Every producer writes it directly: the tokenizer helpers `readQuoted`, `readOperator`, `readPunctuation`, `readDots`, `readNumber`, `readReservedWord`, `readFunctionCall` and `classifyIdentifier`, the `FunctionCall` setters, the JavaScript bridge, the power rewriting and the test doubles. `FunctionCall::setNumber(double)` always runs `GeneralNumberTextSystem(value)`, and `setInteger` always runs `QString::number`, whether or not anyone reads the result.

Building the text only when it is needed means the word has to own its text. It can then hold a pending number and produce the string on first read. A public field cannot do this. Any code that writes `str` directly would skip the pending-number state, and a later read could return stale or wrong text. So I am closing the field off behind a setter for plain text, a setter that records a number, and a `text()` reader.

The other option the code points to is to keep `str` public and add an "is this valid" flag next to it. That leaves every direct assignment able to break the invariant without anyone noticing. Routing all access through accessors means the compiler finds every site for me. It also means the plain-text setter can probably clear any pending number state itself.

In this tokenizer file the change is mechanical. Each `word.str = …` becomes `word.setText(…)`, and nothing here should switch to deferred number text. `readNumber` already has the literal as the user wrote it, and that literal must stay. A source like "1.50" must not turn into a freshly formatted "1.5". Constants keep `ci.name`, booleans keep "true" and "false", and operators keep the upper-cased spelling. The unterminated-quote path sets text only for a single quote before it raises message 70. That ordering has to survive, and so do the position arithmetic and the kind assignments.

The deferred path is only safe where the lazy text is guaranteed to equal what is built eagerly today. `setNumber` therefore takes the deferred route only when `systemDecimalSeparator()` is a dot. Otherwise it falls back to the existing `GeneralNumberTextSystem` call, which produces locale-dependent output. `setInteger` defers only when `NumberTextIsExact` holds for the double. The comment there notes that up to 15 digits the general text is the integer's own digits. Larger values keep `QString::number(value)`, so their digits are not lost to double rounding. The readers need updating too: the JavaScript argument quoting, `passesAsValue`, `NativeStringAnswer`, and the `SplitWords` and `RewritePowers` code. `NativeStringAnswer` binds a `const QString &` to `args[0].text()`, and that binding stays valid even if `text()` returns by value, because binding a const reference to a temporary extends the temporary's lifetime. The test doubles that poke `str` have to switch to the setter as well.

Tests should pin down several things. Number literals keep their written text after tokenizing. `setNumber` under a dot separator yields the same string that `GeneralNumberTextSystem` would. A non-dot separator still yields the locale text. `setInteger` with a small value and with one beyond exact range both give the exact digits. Setting text after a number, or a number after text, reads back the most recent value. Word kinds and positions from tokenizing stay as before. The existing split-cache and function-catalogue tests should pass unchanged apart from using the setter.